A picture with transparency, such as a PNG converted to a bitmap or JPEG, drawn as wallpaper, or opened in the image box, comes out with whatever colours its transparent pixels hide. It should look as the desktop shows it: transparency composed over black. Output should be consistent across the JPEG writer, BMP writer and wallpaper drawing.

EncodeJpeg takes the image as it is when it is already Format_RGB32. Otherwise it calls convertToFormat(Format_RGB32), and that conversion simply drops alpha. A half-transparent red pixel therefore comes out full red, and a fully transparent pixel shows whatever RGB it carries. The same plain conversion is done in WriteBmp24, ImageBox::LoadFromFile, the tiled layout, the X11 compose path and MakePaintable. I put a single helper, OpaqueOverBlack, in Pictures and send every one of those places through it, so the bitmap file, the JPEG and the screen all agree.

The helper returns RGB32 input unchanged, and also a null image, so the cheap pass-through EncodeJpeg had for RGB32 still holds. An image with no alpha channel still goes through a plain conversion. An image with alpha is painted onto a black-filled RGB32 canvas. A test should convert a PNG filled with qRgba(255,0,0,128) and expect qRgb(128,0,0) in the bitmap that results.